On a UV sphere, the two vertices that share a position on the texture seam (one at u 1, one at u 0) form one group. Their shared tangent is currently built from the edges of both vertices. Because u jumps by a whole unit across the seam, those edge contributions come from two different u charts, and the result is not a meaningful tangent. I want the tangent of a seam group to come only from the edges that its representative vertex lies on. Every vertex of the group should get that one well-defined value. The mesh tests should state this behaviour exactly.

Tangents are probably built by summing, over each edge around a vertex, the edge direction weighted by the u difference over the squared edge length. Vertices at the same position are grouped, and the group shares one normal and one tangent. On the seam of a sphere that group mixes two charts. The vertex at u 1 sees the pole (u 0.5) as a negative step in u. Its partner at u 0 sees the same pole as a positive step. Added together, the pole edges cancel. In the small 4-column, 3-band sphere what remains is just (1, 0, 0). That is an artefact of adding contributions measured against different u origins, not a tangent of either side.

The fix I favour is to let the representative of a group keep only its own edges and give the result to every member. The other option the grouping suggests is to add the partner's edges with u shifted by one so the charts agree. That needs the code to work out which side of the seam each edge belongs to, and it still blends two sides whose u runs in one direction across the seam. Using only the representative's edges is simple, deterministic and matches what a non-seam vertex already gets.

This has a visible cost that the existing SimpleShapes check has to allow for. A seam vertex now sees the edges of one side only. Its chords lean by half a column, so near the equator its tangent is no longer within 0.15 of perpendicular to the normal. I will compute the column as (i - 2) % 17: two pole vertices come first, then 17 vertices per ring for 16 columns. The orthogonality check then skips columns 0 and 16. It still applies only where |y| < 0.35, as before. The normal checks stay unchanged for every vertex.

For the new test I want a case small enough to work out by hand. CreateSphere(4, 3) gives 12 vertices, and vertices 2 and 6 share a position on ring 0. With s = 0.5·sin(π/4), vertex 2 sits at z = -s. Its pole edge is d = (0, 0.5 - s, s) with weight (0.5 - 1)/|d|². Its column edge is (s, 0, -s) with weight (1 - 0.75)/(2s²) = 1. That column edge is counted twice: once from the top triangle and once from the quad below. The normalised sum should come out near (0.33656, -0.23798, -0.91110).

The test will assert that layout first: the vertex count, the z of vertex 2, and that vertices 2 and 6 share a position. It will then check both vertices' tangents against the computed value to 1e-5. It will also pin the hand-worked numbers to 1e-4, so the arithmetic in the test cannot drift along with the code. A comment will record that summing the partner's edges would give (1, 0, 0) instead, so a regression is easy to recognise.